The grab-window end is computed in two places: the rocket row's "grab ends" cell and the notification expiry. Each adds the window to the gift time by hand. A gift time near the top of the 64-bit range overflows, which the fuzzer can reach. I want one shared calculation that returns "no end" instead of overflowing, and a test that pins it down.

Today MakeRocketRow builds the grab-ends value inline as giftSeconds plus kGrabWindowSeconds whenever giftSeconds is set. ExpireMs in the notification code repeats that sum on its own. Gift seconds come from parsed broadcasts, so an absurd timestamp near the int64 max makes the addition signed overflow, which is undefined. Patching each site separately would leave them free to drift. So I'm adding one GrabEnds(row) function next to MakeRocketRow. It returns nullopt when giftSeconds is missing or greater than max minus the window. Both callers will use it. ExpireMs then takes the grab-ends value directly instead of gift seconds, and its existing nullopt path already falls back to kDefaultExpireMs. I'll also have the fuzz target call GrabEnds.

The test should pin the boundary exactly. An ordinary time gets 120 seconds added. A missing time gives nullopt. Max minus the window maps to exactly max. One second beyond that gives nullopt. The converted seconds in ExpireMs probably deserve a separate look.